Every waybill-cli command currently gets its raw argument strings and validates them in its own way, so wrong usage is reported inconsistently from one command to the next. Each command already declares its arguments and options in its synopsis. Arguments should be checked against that synopsis before the command runs. Any misuse should print the command's name, the problem and the command's usage line, then exit with status 2. A command that is missing from a build without the editor should also say so plainly.

Right now Dispatch finds the command by name and calls command.run(rest, out, err) with the raw strings. Each command does its own parsing. Separately, the help code takes the synopsis apart with SynopsisOptions, but only for bash completion. I want a single reader of the synopsis that both parsing and completion use. So RunCommand will call ParseArguments(ReadSynopsis(command.synopsis), args). It gets back either CommandArguments or WrongUsage. Commands then return a CommandStatus, which can also be a WrongUsage for semantic misuse the synopsis can't express. Both kinds of misuse go through one path: "waybill-cli NAME: problem", then WriteCommandUsage, then exit 2. WriteCommandUsage wraps the usage line with a continuation indent of 7.

One edge case is a command with no run. The help test table already drops .run, and a build without Qt probably leaves it empty. If parsing succeeds and there is no runner, I report that the command needs the editor build and return 2. I check parsing first, so bad usage is still reported as bad usage. Tests should pin down the usage message format and exit code 2, and the detail tests now call by name.